Today every prediction is one ticket of six numbers, drawn with no way to steer it. Users want to produce several tickets at once, with some numbers forced into every ticket, others kept out of all of them, and a limit on how many numbers any two tickets share, so a batch covers more ground. This should work from a window and from the command line (`--draw`, `--fixed`, `--exclude`, `--overlap`).

DrawNumbers currently marks its picks in a local array of bools indexed 1..NumberCount and loops until six distinct numbers are found. A pick that hits an already drawn number is simply tried again, and the draw always starts empty. There is no way to seed it with numbers that must appear or to forbid any. The ticket layer I am adding needs exactly those two things for each ticket it draws. I will replace the array with a NumberSet bitset, seed `drawn` with the fixed numbers, and start `count` at how many they are. A separate `taken` set holds fixed, excluded and drawn numbers, so an excluded pick is redrawn the same way a repeat is.

I prefer this to filtering a finished draw or redrawing whole tickets. With both sets empty, the random calls happen in exactly the old order, so existing callers keep their results pick for pick through the default arguments. The callers must leave at least six numbers that are not excluded and at most six fixed ones, or the loop never ends or goes past six. The ticket code's refusal checks have to guarantee that. Tests should show that the empty sets reproduce the old draw for a given seed, that fixed numbers always appear, and that excluded ones never do.